Some writes to an account set's file still happen outside that set's write queue. One is the copy of the registration that the system database's bill-style update keeps in the set. These writes open their own transaction on a connection that should only read, so they can fail or collide with the batched transactions.

Separately, the SQL executor's batch can be stopped by a bound. When that happens the engine rolls back the whole transaction, and other commands batched with it lose their work.

Every write to an account set should go through its writer, one at a time and whole. A bounded batch must never take other commands down with it.

Today `WriteQueue::run` takes the writer's mutex and either opens a transaction or joins the open one. When others are queued and the batch is under `kMaxBatch` members, it waits for a later command to commit for it. That is fine for ordinary commands. The SQL executor's batch is different: a bound can stop it, and the engine then rolls back the transaction, so every member that joined earlier is lost too.

Writes made from outside a command's transaction, like the bill-style registration copy in `runSystemStatement`, bypass the queue entirely. They run a `Transaction` directly on the session's account connection, which probably now serves reads only. If such a write came from a thread already running on that writer, calling `run` would lock the writer's `std::mutex` a second time and deadlock.

I'll move the body into a private `runOnWriter` with an `alone` flag and keep `run` and `runAlone` as thin entry points. If `running` (probably the thread's current writer) is this writer, the work simply runs on `w.db` inside the existing transaction. With `alone` set, the command first ends any open batch with a commit, so the earlier members get their answer. It also never waits for a follow-on command, so nobody joins its transaction and the commit or rollback is its own. Because the function now sits in an anonymous namespace, `kMaxBatch` must be qualified as `WriteQueue::kMaxBatch`.

On top of this, `writeOnAccountSet` wraps a void work in `run` and throws `DbError` when the write is not committed. It uses the queue's error text, or a fixed "aborted" text when that text is empty. `runSystemStatement` then takes the `Store` instead of an account connection, and the restore writes on its own connection.

Tests should pin down four things:
- A `runAlone` arriving while a batch is open commits that batch first.
- A failing `runAlone` leaves earlier commands' rows in place.
- A nested write on the same writer neither deadlocks nor commits on its own.
- `writeOnAccountSet` throws when the transaction was aborted.